When the program closes, background calls can still be running. They hand their steps to windows and use the data module's connection settings, and both may be freed before the calls end. Only the main window kept track of its own tasks, so calls started elsewhere, such as from a chat window, were not waited for. A failure inside a task body was also never reported anywhere. The program should wait for every running task before it tears down its windows and data module, start no new work once closing has begun, and log task failures.

Right now BackgroundTask::start only hands the body to the runner and returns a handle. TfrmStart keeps its own tasks list that it fills through AddTask, so any task started from another window or module is invisible at shutdown. In run, a thrown exception is stored in m_failure, and nothing else hears of it. I want one registry of started tasks, touched only on the UI thread, that drops finished handles on every start so it stays bounded. I also want a stop flag. Once it is set, start returns an already-finished handle without running the body, because a chat window or a step run during the wait could otherwise keep starting calls. TfrmStart's tasks becomes a reference to started(), and HasRunningTasks forwards to anyRunning().

The wait must not block the UI thread. A running task may be sitting in syncToUi waiting for its step to run there, so waitForAll processes events in a loop. A short timer wakes the loop so it re-checks the tasks. Failures get logged through AppLog, with a fallback text when the exception is not a std::exception. Tests should check three things: start after stopStarting never runs the body, finished tasks leave started(), and waitForAll returns while a task is waiting on a UI step.